Tests that check what a widget or scene actually draws each carry their own copy of the same pixel-reading routine. That routine begins a scene, clears to black, renders, reads one pixel and converts BGRA to RGB. The copies drift and clutter new tests, such as the upcoming shop-panel test. The shared test fixture should offer this once, for any widget.

Right now the splash-scene test and the trophy-room test each define a `DrawnRgb(x, y)` with the same body. It casts `ovra::kernel::graphics` to `CDx9Graphics`, calls BeginScene, clears to opaque black, calls `IRenderableRender()` on its own member (scene or room), reads a 1×1 pixel and assembles RGB from bgra[2], [1], [0]. Only the object being rendered differs. So I'll put a static helper on the fixture that takes an `ovra::AWidget&` plus coordinates. That means the fixture header has to include the widget header, the dx9 graphics header and `core/accessors.h`.

I'm making it static and widget-parameterised rather than a virtual hook. That way each test keeps a one-line `DrawnRgb(x, y)` that forwards its own object. A test like the shop one can also pull in the base overload with a using-declaration and draw dialogs other than its main panel.

The behaviour must stay identical. Tests that assert exact colours should still pass unchanged, and I should check that both the splash and trophy tests still compile against the forwarding wrappers.